A GIF chosen as a still background for a picture-in-picture pair, or for the composite and still previews, does not last the length of the clip. The video tool reads GIFs with a reader that cannot loop, so the GIF runs out early. Such a GIF should show for the whole clip, just as any other still background does.

Right now, when the back row holds a still (column 5's leading number is zero), MakePipPairAttempt passes the picture through pictureio::uprightForTool. That function makes a PNG copy only when the picture carries an EXIF orientation. Otherwise it returns the user's own path. A GIF has no orientation, so it goes to the tool as it is. The tool's GIF reader accepts no "-loop", so the still cannot be looped for the length of the clip. The fix belongs in the same helper. I widen it to return a PNG copy for any GIF as well as any turned JPEG, and I rename it stillForTool. The format is decided from the file's content, not its extension. If the file cannot be opened, or is sequential, the original path still comes back. The pair keeps its existing fail(kPrePassFailed) when the helper returns empty.

The rename has to reach every caller: CmdKoutuPre_Click, StillPreview, and this pair attempt. The work-file constant becomes kBackCopyPng, and sweepWorkFolder's own-temporaries set has to list it so the copy is still swept away after the pair. The preview constant takes the name PreBack.png. The existing orientation tests move to the new name. A new test should build a GIF and check that the helper hands back a PNG copy showing the same picture, which the tool can loop.